The dhcpcd client records each daemon's pid from its pid file when it scans, then later signals that pid or talks to its control socket. If the daemon exits and another process takes its pid, those signals and socket commands can reach the wrong process. Each signal and each socket peer should be checked against the exact daemon seen at the scan, or reach nothing at all.

Today the constructor reads each pid file, checks `IsRunningHere`, reads the arguments, and stores a bare pid in `SDhcpcdDaemon`. Everything after that uses only the number. `Release` and `RenewRunning` send commands to the socket path, and other code signals the pid. Nothing ties any of it to the process that was actually scanned. I'll take `processes.Hold(*pid)` right after the arguments are read and move the handle into the daemon record, both for the manager and for per-interface daemons. The struct needs a new handle member for that. Callers then pass the files, the process table and the daemon together, so a socket peer can be checked with `ActsFor`. That accepts the held process or a root or system-user child it started, which dhcpcd's privilege separation uses to serve the socket.

`Hold` re-reads /proc, so a pid reused by a process of none of the kinds between the scan and the hold is refused there. It can also return null, for example on a fixture tree, and every user of the handle has to treat null as "no process". Tests should cover three things. A reused pid gets no signal and no command. A privsep child peer is accepted. A null handle fails cleanly.